Output lines from javac and from stack traces only take us to a source when a project file happens to share the name they mention. A line that names a real path, or a frame whose class sits in a package folder, should open that exact file. The project file of the same name should be only the last resort. Later features such as error markers and stepping through errors also need each line read into its path, line number, kind (error, warning or other) and message text. Lines that are not messages, like "1 error" or "Exit code: 1", must be ignored.

Today this file has `StackFrame`, which pulls the file name and line out of an "at …(Name.java:N)" frame, and a `NumberAt` helper for reading digits. Nothing here reads a javac "PATH:LINE: error: TEXT" line into parts, and nothing decides which file on disk such a line means. The jump probably goes by the bare file name against the project. That is wrong in two cases: a path that names a file outside the project, and a frame whose class lives under a package folder. It also gets more fragile now that the project doc refuses two Java files of one name, because name lookup alone says nothing about where a file really is.

I'll add two pieces. The first reads a line into path, line, kind, text and, for frames, a package-qualified file. The second picks a file on disk for such a message, given the run folder, the source root, a file-existence check and a project lookup by name.

For javac lines, I take the first colon that is followed by digits and then another colon. Paths can contain colons: "C:\p\A.java" fails at the drive colon because a backslash follows it, and the search moves on. I reject a colon at position 0 and a line number of 0 or less. After the number I drop a single space and then an "error: " or "warning: " prefix; the rest becomes the text, which may be empty, as in "Main.java:7:". Lines like "12:30 the time" never have a colon after the digits, so they fall through to the frame parser and return nothing.

For frames, I reuse `StackFrame` and then work out the class. That means the part after "at " and before "(". I strip any module or loader prefix up to the last slash, as in "java.base/" or "app//". The last dotted segment is the method, and everything before it is the class, including "$Inner". The package is whatever sits before the class's last dot, with dots turned into `Paths::kSeparator`. So "Outer$Inner" maps to "org/example/Outer.java", because the file name comes from the frame, not from the class. A frame with no package gives just the file name. Frames like "(Native Method)" are already rejected by `StackFrame`.

For resolution, a frame tries the source root and then the run folder, each joined with its qualified path. An absolute path is tried as written. A relative path is tried under the run folder, which also covers javac's "./a/B.java". I skip empty folders, since they would turn into bare relative candidates. The first candidate that exists wins and is returned through `Paths::Absolute`. Only if none exists do I fall back to `projectFile` with the name. Passing the file check and project lookup in as callbacks keeps this logic free of the filesystem and of the project doc, so it stays testable.

Tests should walk a table of lines: javac error, warning and other lines; a Windows drive path; a path with spaces; an empty text; frames with module and loader prefixes, inner classes and no package; and non-messages such as line 0, a leading colon, "1 error", "Note: …" and a time of day. For resolution, a test should show that an existing file named by the path wins over a project file of the same name, and that the name decides only when no candidate exists.